Applying a saved preset should bring an earlier gallery run back exactly: the same controls, the same design and an identical stylesheet when processed again. Related work may change how the JPEG compression choices are labelled. The design-position test should still confirm that every position a design selects exists in those panes, without depending on the label text.

Today EveryPositionTheDesignsSelectIsInThePane checks that some design-selected positions hold an expected title. For pbJPGCompression and pbBIGJPGCompression it requires the item at index 7 to read "3". The point of the test is that whatever index a design selects really exists in the pane. For the compression popups the title is incidental. Work on making presets restore a gallery run, covered by the new APresetBringsAGalleryRunBack test, probably touches how those popups are filled or labelled, so pinning "3" ties the test to wording instead of to the index.

I'll take the two compression entries out of the title table and assert instead that each pane has more than 7 items, so index 7 is reachable. I follow the style already used for pubPhotoRatio and pubThumbAction. I keep the font family, title weight and title font size checks on their titles, because there the title is what identifies the choice. Before settling on "more than 7", I still need to look at which compression index the designs actually select.